When the TNC sends a timestamp whose day has no calendar date, for example an all-ones value or anything from year 10000 on, the beacon after it is stamped with the previous beacon's time. That frame should be timed by the host's clock instead, as frames with no TNC time already are. Such timestamps should be counted in the reception counters. Live records must still match the capture when it is loaded from file.

Today TncReception::Frame passes any 9-byte command-9 timestamp to the sink and sets timed_ to true. That tells the reception the next frame is already timed, so it gets no host-clock timestamp. The dispatcher downstream has its own rule: a timestamp whose day the calendar cannot name sets no time. For such a value the record therefore keeps the time before it. I want the reception to apply the same rule, so I read the eight big-endian bytes into milliseconds, take the whole day, and ask UnixToDate whether that day's start has a date. Only then does timed_ become true. I check the day rather than the exact second because that is the dispatcher's rule. Using a different bound could let the two disagree near the edge. Even the all-ones value fits as day*86400 in 64 bits before it goes to double.

The timestamp frame itself still goes to the sink, so the capture is unchanged and the loaded file decodes the same way. The counters struct gets bad_timestamps, and the header comment needs a line about this. A test should cover all-ones, 2^63−1, the first millisecond of 10000-01-01 and the last millisecond of 9999. It should check the second beacon's RxTime, the counter, and that the live and loaded records are equal.